Playback of EMF records drifts from GDI in two ways. SaveDC/RestoreDC do not save and restore the path and the BeginPath/EndPath bracket with the rest of the DC state. Pen widths and dashes also take the world transform from when the pen is set up, not from when it draws. Both change how strokes and paths come out, so playback should match GDI here.

Today PlaybackState, which CaptureState and ApplyState use, holds colours, the miter limit and the current point, but not the path. A RestoreDC therefore leaves whatever path exists, and whether we are inside a bracket, untouched. GDI keeps those with the DC. So I am adding a shared pointer to the path, bInPath and the figure start to the state. Sharing the path means DrawPath can no longer move m_pPath out and hand that object to the graphics list, because a saved state may still point to it. Instead it clones the path, resets m_pPath, and adds the clone. If the clone is not a CVxPath, playback stops. Tests should cover three cases: a path begun after SaveDC and dropped by RestoreDC, a path saved, stroked and then restored and stroked again, and RestoreDC in the middle of a bracket.

On pens, TransformLength probably goes through TransformDistance with the world transform included. That fixes a pen's width or dash from the transform at selection time. I am giving TransformDistance a bWorld flag that defaults to true so other callers keep their behaviour. TransformLength will use only the page mapping. A new WorldLength will stretch the length along x when the pen draws. Every place that draws with a pen still needs a look so that it calls WorldLength. A test should select a pen and then change the world transform before drawing.